When the audio output device disappears (it is unplugged, or the sound server stops or restarts), the worker's update only logs a warning and fails, and playback stops for good. Audio should move on its own to the default output, with every sound continuing from where it was.

Today update() calls system->update(), and any result other than VE_OK is logged through describeResult and the pass returns false. That includes VE_ERR_OUTPUT_LOST. Nothing rebuilds the output, so each later pass fails the same way and sound stays dead until someone calls setOutput by hand. A device switch already moves every sound to the new output at its current position. So the recovery can reuse switchOutput(kDefaultOutput), the "0:0" path that setOutput takes, rather than rebuilding the engine with some new teardown logic. It needs to happen inside the same pass, with the audio lock held.

Since the switch replaces the engine object, I will reload the pointer from m_system afterwards instead of keeping the stale local. If that reload gives no system, the pass returns false. Otherwise it calls system->update() once more, so the rest of the pass runs against the new engine: every sound's update, the deferred releases, and the pending device and buffer size. A second failure then takes the normal warning path. Before switching, I will log the output that was lost. A test should simulate output loss and check that the output becomes the default, that sounds keep their positions, and that update still succeeds.